The show regression check skips entirely whenever the header of the committed hash file differs at all from this machine's. That includes a machine whose OpenGL, compiler and generated show all match and whose only difference is the processor's features. Frames often come out identical across such machines, so the check throws away useful coverage. When only the processor differs, the frames should still be rendered and compared. If every frame matches the committed hashes, the check passes. If any frame differs, it reports how many and where the first is, then skips, because the processor may be the cause.

Today main reads the hash file's header and compares it as a whole with Environment()'s lines for here. On any inequality it prints both headers, line by line, and returns SKIPPED before rendering anything. The header holds a processor line alongside the OpenGL, compiler and show lines. So a change of CPU features alone causes the same early skip as a different driver or compiler. Those other differences almost surely change the frames. A processor difference often does not, and skipping there means the regression check never runs on machines that could have passed it.

I want a predicate that says whether two headers are equal except on lines starting with "# processor:". It requires equal sizes and, for each unequal pair, requires that the committed line be the processor line. Checking only the committed side's prefix is enough, because the lines sit in the same order. The early exit then becomes: skip unless the headers agree but for the processor. The skip message is needed in two places now, so I move the printing of both headers into one function that returns SKIPPED, keeping the text unchanged.

The second use comes after rendering. If no runs of differing frames were found, the existing success message and return 0 apply even on another processor, and that is the point of the change. If frames differ and the headers are not fully equal, I can't blame the code, since another processor may round the software renderer's arithmetic differently. So I print a short line giving the count of differing frames against expected.size(), and the first differing frame with its scene from SceneOfFrame. Then I skip with the same header report. I do not write the PNGs or fail there. Only when the headers match exactly does the existing failure path run. The top-of-file comment should say this too.

One edge: a header with a different number of lines still skips early, which is right, since the environment format changed. The --accept path is untouched. To test this, I'd want a hash file whose header differs only in the processor line. Rendering matching frames should pass. Altering one hash should give the count line and a skip, not a failure. Changing the compiler line should skip before rendering, as before.